Today a folder search works out the words around the match for every page it finds, even though most of those tool tips are never opened. I want them looked up only when a row's tool tip is first shown, so results come back sooner. A tool tip should still appear when no words are available.

Today TSearchResultsModel takes each search::SearchHit whole and builds the tool tip from hit.title and hit.snippet. That means every hit carries its snippet from the moment the search returns. I will give the model a callable that fetches the words for a page path, and call it from the ToolTipRole branch of data(). The main window passes a lambda that asks folderSearch->Snippet for the page. The model keeps a mutable per-row cache of optionals, and Fill resets it so it matches the new hits. Doing it this way keeps the model free of search internals.

The callable may return nothing when the words cannot be had at once. In that case the slot stays empty and the next hover tries again, instead of caching a blank. I will also fix the text joining so a lone title or a lone snippet never gets a stray newline. The inherited constructor goes away, so every place that builds the model needs a look, and so does whether SearchHit still needs its snippet field. Tests should check that nothing is fetched until a tool tip is asked for. They should check that a found snippet is fetched only once, that an empty result is retried, that Fill clears the cache, and how the tool tip text is joined.